The processors' prepare functions, their header declarations, the processor's prepareToPlay and the test chains all use the generic name spec for the juce::dsp::ProcessSpec. That name is probably the source of shadowing warnings. I want one clearer name used consistently everywhere, with no change in behaviour.

Today ReverbProcessor::prepare takes a ProcessSpec called spec. It reads the sample rate, block size and channel count from it, builds a mono spec for the two pre-delay lines, and passes spec on to the reverb and the mixer. Delay, EQ and ChorusStage follow the same pattern, as do the local spec in prepareToPlay and the Chain helpers. The name is short and generic, which probably makes it collide with another declaration and trigger shadow warnings. It also reads differently from the descriptive names used nearby. I'll rename it to processSpec. Renaming only the parameter and the locals keeps the fix contained. Silencing the warning would hide it, and renaming whatever it collides with would reach further into the code.

The rename has to be thorough: every definition, every matching header declaration so the two read alike, and every call site that builds a local spec. monoSpec keeps its name. The reverb's order stays the same, with settings sent before reverb.prepare, and its comment explaining why is kept. Nothing should behave differently. The existing tests and chain benchmarks should pass as they are, and the build should no longer warn about this name.